The existing squatted-pipe test only covers a socket of another user that sits at the pipe's place before the launcher starts. A socket can also appear there while the launcher is still waiting for the office to listen. In that case the launcher must refuse in the same plain words ("its pipe … belongs to another user") and must not connect or send anything to that socket. Today nothing pins this down, and the refusal could be taken for "not ready yet". That would hide the real reason from the user.

`TryConnect` makes one attempt. It goes through `OwnPipeSocket`, which throws the result of `Refused` when the file at the pipe's place is not acceptable. `Refused` currently builds a plain `SpreadsheetError` with the second argument false. The launcher's wait loop probably retries on failures while the office comes up. Because a refusal has the same type as other spreadsheet errors, the loop cannot tell "refused" from "try again". A refusal during the wait may then be swallowed, retried or replaced by a timeout message.

I want the refusal to carry its own type. `Refused` will return a `PipeRefused`, derived from `SpreadsheetError` so existing catch sites still work, and the header comments for `OwnPipeSocket` and `TryConnect` will name it. The wait loop in the launcher still needs a look, so that it rethrows this type at once rather than waiting on. Matching on the message text would also work, but it ties control flow to wording that may change. A separate type says exactly what is meant.

The test is the tricky part. The squatting socket must never be seen at the pipe path as this user's own. Creating it in place and then chowning it would leave a window where the launcher accepts it and connects. So I make a small `ListeningSocket` in a `QTemporaryDir` and chown it to daemon there, which needs root, so the test skips otherwise. A thread then moves it into place with `rename` after 700 ms. `rename` needs the same file system, which is why the temporary folder must lie beside the pipe socket in /tmp. `ListeningSocket` gains a `MoveTo` that renames and updates its stored path, so cleanup follows the file.

With `startOffice` false, the launcher only waits. The test catches the `SpreadsheetError` and joins the thread before reading `moved`. It then asserts that the move happened, that the message contains "its pipe <path> belongs to another user", and that the squatter was never reached. The launcher's wait must outlast 700 ms for this to be meaningful; that timeout probably needs checking.